When a number is stored into a text or memo column, it is saved in exponent form: 1000000.0 becomes "1e+06". It should be written as its plain digits ("1000000"), the way VB's CStr would. Currency values going into text should also avoid spurious trailing digits.

In ConvertToJetType, the text branch covers TEXT(n), TEXT, MEMO and an empty declared type. It formats dates as dd/MM/yyyy and formats Money with QString::number at 17 significant digits. Everything else goes through in.toString(). For a double, that conversion produces the shortest form, which switches to exponent notation for values like 1000000.0. The stored text then reads "1e+06", which is wrong for a Jet text field. Seventeen digits for Money is also too many: it exposes binary rounding noise, such as a trailing ...0000001.

I will add a branch for Double and Float that formats with QString::number using 'g' and 15 significant digits. Fifteen digits is what a double reliably holds, and it keeps ordinary magnitudes in plain digits. I will lower Money to the same 15 digits so both kinds of number render alike. Integers and strings keep going through toString, which already works for them.

A value at or beyond 16 integer digits would still come out in exponent form under 'g', but that is acceptable. The TEXT(n) length check runs on the formatted string, so a number's rendered digits count against the limit. A test should check that 1000000.0 written into a Memo column is accepted and stored as "1000000".